A damaged .xls workbook can make the import misbehave: corrupted container tables can send the reader looping on a sector chain or reading more table sectors than the file holds. It should read what it can, or refuse the file with a reason, and never hang or crash.

compoundStream walks the compound file's structure. It collects FAT sector numbers from the header and the DIFAT chain, then builds the allocation table from them. After that it follows a stream's chain through `table`, appending `unit`-sized pieces of `from` to `out` until the chain ends or, when the size is known, until `out` reaches `size`. Nothing stops a corrupted table from pointing back into itself. When `size` is negative, or the chain never reaches `size`, the loop can probably grow `out` without bound. Likewise the fatSectors list is trusted even when it names more sectors than `sectorCount`.

I would rather add two cheap sanity bounds than keep a visited set. If there are more FAT sectors than the file has sectors, the file is damaged, so I return empty. If `out` grows larger than `from`, the chain must be circular, so I return empty there too. An empty result should probably become a refusal with a message higher up, but that still needs a check. A test should spoil each header, FAT and directory byte and each non-padding workbook byte to 0x00 and 0xff. It should then check that every refusal carries an error string and reports zero rows, and that at least one spoilt file is refused.